The monkey test runs as one long test. It plays twelve seed-and-level combinations one after another, 5000 random mouse events each, before it can say anything. That makes it slow and keeps it on a single core. When something breaks, the failure does not say which seed or level caused it. The twelve combinations should run as separate tests that CTest can spread across cores, and each failure should name its pair. The overall check that the monkey really played should still cover all pairs together: games lost, magic cast, bonuses born, pauses taken.

Today the monkey is a single TEST_F. It loops over three seeds (8, 1235 and 99991, the last one in mode 1 and the others in mode 2) and four levels ({1,0}, {1,2}, {2,0}, {2,2}). For each it calls Play with 5000 events, all feeding one TMonkeyCounts. Only after all twelve runs does it assert the aggregate thresholds: Laid above 50, TakenBack above 5, Thrown above 10, Dealt above 100, GameOvers above 0, and BonusesBorn, Magic and Pauses each above 10. The work is serial. A fatal failure stops the whole loop, and the message carries only the "what" string from Check and the first fault, not the seed or level.

I want each pair to be a gtest parameter, so I will turn Monkey into a value-parameterized fixture over a small pair struct. The struct holds the seed, scene and index, derives its mode from the seed the same way as now, and gives itself a name. That name serves as the instantiation's test-name generator and as PrintTo, so CTest lists each pair as its own test and a failure names it. The fixture base is also changing elsewhere: ContentEngine now lives under support/ and exposes engine_ as an object instead of a pointer. PieceInvariantFaults now takes the catalogue and the Play state. I adapt the three places that dereferenced engine_ and the call in Check.

The hard part is the aggregate check. Some of those thresholds, such as GameOvers or Magic, are not guaranteed for every single pair, so I cannot simply run them per pair. Raising them per pair or dropping them would weaken what the test proves. Keeping the pairs in one process would defeat the parallelism, because CTest runs separate processes that share no memory. So each pair writes its counts to a file in a shared folder, ZV_MONKEY_COUNTS_DIR, which the build will have to define. A separate summary test reads all twelve files, sums them, and asserts the old thresholds. The CTest registration has to make the pairs a fixture setup for the summary so that the summary runs last. That wiring lives in the CMake side and still needs doing. The summary's failure message says so in case the files are missing.

To make summing and writing simple, TMonkeyCounts gets an accessor that returns pointers to its twelve fields in a fixed order. It also gets a += operator and a text form, which replaces the long printf. The file format is one integer per line in field order. The summary checks that exactly twelve lines came back before parsing them with stoi, using the ReadLines helper in support/Files.

There are edge cases. A summary running while a pair is still writing could read a truncated file, so each pair writes to a ".part" name and then renames it into place. The directory may not exist yet, so I create it first. A stale file from an earlier run could mask a pair that now fails fatally. Writing happens only after the HasFatalFailure return, though, so a failed pair's test fails on its own anyway, and the summary depends on the fixture.

Per pair I still want a cheap sanity check that the monkey did something: Laid greater than 0 and Dealt greater than 0, with the pair's counts printed and "events" recorded as a property. The summary keeps the old thresholds over the sum and still records events. What the tests pin down is that the invariants hold after every event under each fixed seed, and that over all twelve pairs the monkey exercised losing, bonuses, magic and pauses.